When a stretch of noise is being read, the analyzer reports short replies that no radio actually sent. A flood contains every short reply's pattern somewhere. Inside noise, a reply should only be accepted where a pause or a whole unit ends, so that flood data stops producing false replies.

Today `LineAnalyzer::Cut` takes whatever `reader_->Next(rest, final)` returns and trusts its kind. If the reader matches a reply pattern in the middle of a noise flood, the piece comes back as `PieceKind::Reply`, possibly with a frequency and a reported mode. That piece is accepted as a real reply. The analyzer already tracks `replyMayStart_`. I'm reusing it instead of teaching the reader about boundaries, because a reply from another family is already only allowed where a pause or unit ends. This keeps the same rule for the chosen family.

When a reply arrives while `replyMayStart_` is false, I downgrade the piece to `Noise`. I clear `hertz` and `modeReported` so no stale reply data leaks out. Because the piece is now Noise, it falls into the existing branch that tries other families' replies, so those checks still run. `piece` has to stop being const. A test should feed a flood holding a short reply's bytes mid-noise and expect only noise. It should also check that a genuine reply right after a pause is still reported with its frequency.